When a show sits waiting for the user to press a key, it keeps pumping events on the 5 ms grid. Nothing on screen changes, yet it uses processor time the whole wait. A show that is idle should use essentially no processor time, and it should still answer a key as soon as the key is handled. Two related problems also need fixing. A single late draw currently makes the show's timing jump to the clock. The first showing of a row of cards also stutters, because the card faces are only decoded then.

Today `QtStage::DoEvents` runs the same way no matter what happened before it. It checks `ShowTime()` against `nextPumpSlot_`, handles events and moves the slot forward by `kDrawPeriod`. A show that waits for a key does so by calling `DoEvents` in a loop, so it spins through the grid about two hundred times a second while nothing changes. That is where the processor time goes. The grid exists to pace drawing, and a pump with nothing new to draw gains nothing from it.

My plan is to keep a `changedSincePump_` flag. It starts true. The calls that actually change what the screen shows set it: `SetBackColor`, `Cls`, `Print`, and `Picture1`, which is fetched to move, show or hide a pane. `Sleep` sets it too, so a pump after a sleep behaves as it does now. `DoEvents` reads the flag and then clears it. When the flag is false, the pump first blocks in `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`. A key, the tick timer or a close request wakes it, and the rest of the pump and the `closed_` check then run as before. I considered hooking the window's paint events instead. A flag set at the stage's own entry points is simpler and more predictable. `SetForeColor` and `SetCurrentY` leave the flag alone, because they draw nothing by themselves. The trace has to learn which pumps waited, so `PumpReturned` gets a `waitedForAnEvent` argument. The recorder then stops counting such a pump as part of a burst, since it does not return one draw period after the previous pump.

Second, `ShowTime()` resets the show's time to the clock once the lag reaches a single `kDrawPeriod`. One slow draw therefore shifts the whole grid, and the pauses and ticks after it shift with it. I will allow a lag of up to `kMaxLag` (five draw periods), so a late draw is made up by the ones after it. The show's time only gives up when the screen has truly fallen behind. The header comment about lagging "by at most one draw period" must change to match.

Third, the card faces are decoded the first time a pane is shown, which stalls that frame. Once the window reports its first paint, I will queue a zero-delay single-shot timer that calls `Face(devicePixelRatioF())` on every pane. That does the decoding while the show waits for its first tick. Doing it in the constructor would delay the window appearing, and the pixel ratio is probably not settled until the window is shown. The existing trace call moves into the same new slot.

For edge cases: a pump that blocks must not starve the tick. The tick timer's event wakes the pump, so this should be fine, but it needs a check. The first pump always takes the normal path because the flag starts true. The harness that presses a key after a set delay measured that delay from pump returns. Pumps no longer return during a wait, so it must use a timer instead.

For tests: the grid test must draw between pumps, or it would now block. The same applies to the test that pumps sixty times inside a step. A new test should print, then pump in a loop until a key arrives, with the key sent by a 300 ms timer. It should assert that only a handful of pumps run during the wait, and that the step ends within a few milliseconds of the key.